The event loop handles one event and then sleeps 50 ms, so a burst of commands to many devices is paced at about 20 a second. Also, if the loop thread cannot be created, the process ends. Waiting events should drain promptly and in order, and a failed thread start should be logged and reported instead of killing the process.

Today loop_task receives one message from the queue, decodes it, calls the handler, and then sleeps 50 ms before the next receive. Every event pays that pause, so a burst queues up behind it. I want the pause to fall between passes instead. After the blocking receive, I deliver that message, then keep taking more with a non-blocking msgrcv until the queue is empty or a per-pass cap is reached. The cap lives as a public constant in the header so tests can size a burst past it. I move the decode-and-dispatch code into a deliver helper and keep checking g_loop_stop before each delivery. Order has to stay FIFO, and the test should post more than one pass's worth and check each ctx in order.

Init currently does new std::thread, which probably throws when the system refuses a thread and so ends the process. I switch to tavo_thread_new, which is expected to return null and log on failure; that still needs a check. On null I clear the handler, reset the queue handle, delete the queue and return -1, so later sends fail and a retried init works. The header comment documents these return codes. A test can force the failure with a default stack too large to map, then check the log text and the -1 from init and send, and that a second init recovers.